The long-read test keeps its whole read simulator inside the test file: random references, error injection, reverse strands, the chimera and the unmappable read. It also has its own inline minimap2 probe and alignment command. Other tests that want realistic aligner output cannot reuse any of this without copying it. The simulator and the aligner steps should live in one shared place, and this test should use them. The test should still produce the same corpus for the same seed and check the same things. The reference and read sizes should stay explicit in the test, with the reason they are bounded.

Today the test builds its corpus itself. It has `random_bases`, `reverse_complement`, `with_errors` (about 4% substitutions, 2% deletions, 2% insertions) and `simulate`, which seeds an `mt19937` and makes two references of 120000 and 90000 bases. From these it draws 24 reads with lengths cycled from a fixed table of 1000 to 40000, reverse-complements every read where k % 3 == 1, and appends a chimera joining chrA and chrB plus a 3000-base random read. `SetUpTestSuite` probes `minimap2 --version` through `run_command`. It then runs a single shell chain: minimap2 with optional `--eqx`, followed by samtools sort and samtools index.

The only reason to change this is reuse. None of it is specific to this test except the sizes. Another test wanting aligned long reads would have to duplicate all of it, and the copies would drift. So I am moving the simulator and the minimap2 steps into a shared header, `long_reads.h`, under a `longreads` namespace. It will provide a `Corpus`, a `simulate(seed, shape)`, `minimap2_available()` and `align(ref, reads, eqx, sam_path)`.

The sizes become a `Shape` argument, so each caller chooses its own references and read lengths. This test keeps exactly `{120000, 90000}` and the eight lengths. I will add a comment saying the lengths are capped so every query length fits the 16-bit QueryLength column. That was an implicit constraint before, and a different caller could easily break it.

I am making `align` return a success flag rather than folding it into `peers::run`. The setup can then use ASSERT_TRUE on the alignment on its own, so a minimap2 failure shows up as a clear failure and not as a missing BAM later. I am keeping samtools sort and index in the test. They are about this test's indexed-BAM needs, not about simulating or aligning.

The edge case to watch is determinism. The shared `simulate` must draw from the RNG in exactly the same order as the current code: references first, then per read the start offset, the error rolls, then the chimera pieces, then the random tail. It must also keep the `min(length, ref.size() - 1)` clamp, the quality character formula and the read naming. Otherwise seed 16 gives a different corpus, and expectations tied to specific reads could shift. The shape should probably also carry enough to place the chimera. It currently uses fixed offsets, 5000 for 6000 bases on the first reference and 40000 for 7000 bases on the second, which assume references at least that long. I need to check that the header either keeps those offsets or derives them safely for small shapes.

For testing, the existing parameterized checks against pysam and samtools stay as the real pin. Spans, ends, CIGAR text and containment must all still agree in both the plain and `--eqx` runs. The skip path when minimap2 is absent must still work through `minimap2_available()`. The alignment also needs to fail loudly when `align` reports a problem.